When the panorama lens (environmentLense) renders a video, the MP4 or MKV file carries nothing that says it is an equirectangular 360 video. Players and video sites then show it as a flat stretched image, not as something the viewer can look around in. Panorama output should be marked as equirectangular. Dome-master renders should stay unmarked.

Today the encoder sets up the video stream with its codec, depth and rate, sets the hvc1 tag for HEVC outside MKV, and may add copied audio. It never attaches spherical side data, so a panorama is indistinguishable from an ordinary flat video. I'll add a flag on VideoOutput and set it in renderFrames when the shader has no parameters, which is how the panorama lens shows up there. That test is indirect, and I should check it holds for every lens. The encoder then attaches an AVSphericalMapping with AV_SPHERICAL_EQUIRECTANGULAR as stream side data. The MP4/MOV muxer writes it only when strict_std_compliance is set to unofficial, so that setting has to be made too. Allocation failures become a RenderError.

The test renders two frames each to pano.mp4, pano.mkv and a 64x64 dome.mp4. For each file it asks ffprobe for the projection in the stream side data. It expects "equirectangular" for both panorama files and an empty result for the dome. Covering both containers matters because they carry the marking differently.